The PHP engine can be started ahead on a thread of its own while the template run reads the schema. That start happens on a different thread from the one that later runs scripts. The engine should start only on the thread that runs it, lazily on the first run, with no second thread to wait for or clean up.

Today StartInBackground launches FStarting, which calls StartNow and stores any exception in FStartError. Startup joins that thread, rethrows the stored error once and otherwise calls StartNow. Shutdown also joins it and clears the error. So module loading and engine startup can happen on a thread other than the caller's. I expect an embedded PHP is probably sensitive to which thread it starts on. This thread also forces careful error handoff and join-on-destruction paths. Saving tens of milliseconds is not worth that.

I'll remove StartInBackground, JoinStarting, FStarting and FStartError, and fold StartNow back into Startup, which already returns early when FStarted is set. Then <thread> and <exception> are no longer needed in the header. The call in TTemplateRun::ExecConnected goes, along with its comment. The background-start test goes too. The remaining tests still pin down that a missing module gives an error naming it, and that a failed start is an error for the run that meets it.